When the game listener's process runs out of file descriptors, the accept on the listening socket fails. The listener just returns false and goes straight back to its wait. The socket stays readable because the connection is still in the backlog, so the thread spins. It also says nothing about why nothing is being served. The listener should hold off for a short while and log the shortage once, not once per spin. It should serve the waiting connection once descriptors are free again. Other code should also be able to read a count of these failures.

Today AcceptOne treats every invalid socket from AcceptSocket the same way and returns false. A would-block is harmless. An accept that fails for lack of descriptors leaves the pending connection in the backlog, though, and the loop in gameListenerThread watches the listening socket whenever handshakeCount is below kHandshakeTableSize. So the poll wakes again at once and we burn CPU with no log. I'll read LastSocketError. For anything that is not a would-block, I'll report it to the listener's own AcceptBackoff from common/accept_backoff.h, the same class the pass servers use, so all listeners agree on when to hold and how to log. When Failed says it counted the error as a descriptor shortage, I bump the atomic acceptsWithoutDescriptors with a relaxed increment, because other threads read it. A successful accept calls Accepted to end the hold.

In the loop, I read the clock once per pass so that handshake expiry and the hold use the same instant. The listening socket is watched only while the table has room and MayAccept allows it. That is the same mechanism the table-full case already relies on: connections wait in the backlog. While the hold lasts, the wait has to end when the hold ends, not only at the next handshake deadline. Otherwise an idle listener never looks again. So I clamp waitMs to HoldLeftMs plus one, and the extra millisecond avoids waking just short of the end.

The header needs the new members and an updated comment. A test on POSIX should lower RLIMIT_NOFILE so the accepted socket finds no descriptor. It should check that the counter rises, and that the client is served after the limit is restored. It should also check that "out of file descriptors" appears exactly once in the log.